When I keep the chart sample files by setting QUILLON_CHART_SAMPLE_DIR, the saved SVG is hard to look at next to the other saved images. I want a raster rendering of that saved SVG kept beside them. Then I can check by eye that the vector export really matches the chart.

Today the SaveAsImageByExtension test saves the chart in each format into a temporary directory. When QUILLON_CHART_SAMPLE_DIR is set, it copies every case out as "saved_" plus the file name. The copied chart.svg is just a vector file, so comparing it with the BMP and the other raster outputs depends on whatever viewer happens to be at hand, and that viewer can show it differently. I want the test itself to rasterise the SVG through Qt's own renderer, so the picture shows exactly what Qt produced.

In the same env-var branch, after the copy loop, I'll load chart.svg into a QSvgRenderer. I'll paint it onto a QImage at the renderer's default size, filled white first so transparent areas don't come out black, and save it as saved_svg_rendered.png. The loop body and the new code now need braces around them. This needs the QPainter and QSvgRenderer includes. The test probably also has to link against the SVG module, which I still need to check. All of this only runs when someone asks for samples, so it adds no assertion and does not change what the test checks.